The animation pose tests define a small helper struct with the very generic name `Skeleton`. Any other test source, or project type, that uses the same name in the same scope can collide with it and break the build when these sources are compiled together. Its sibling test file has the same kind of problem with its generic `Frame` and `Key` aliases. I want the pose tests' helper to have a name that cannot clash, so the test sources build side by side. The tests must keep exactly the same behaviour and checks.

The pose tests build their bone hierarchies through a local helper struct called `Skeleton`. It owns a `COwnedObjArray<CBone>` and has an `Add(x, y, z, parent)` method that appends a bone and returns it. `MakeAnimation` takes it by const reference, and every test that needs bones declares one: the rotation and bracketing-frame cases, the missing-key cases, the malformed-parent loop, and both cost tests. Nothing about the struct is wrong. The trouble is only its name.

`Skeleton` is about as generic as a name gets in an animation codebase. If these test sources are built into one translation unit, or another test file or project header brings its own `Skeleton` into the same scope, there are two definitions of one class name. That is a hard redefinition error, and an anonymous namespace does not help once the files share a unit. The companion frames test is being adjusted in the same spirit, where `Frame` and `Key` become `AnimationFrame` and `AnimationKey`. So I read this as one effort to give test-local helpers names specific to their file. I should still check how the test target is actually put together before claiming which mechanism triggers the clash.

The smallest fix is to rename the struct to something tied to this file's subject, `AnimationPoseSkeleton`, and update every use. One alternative is to wrap the file's helpers in a named namespace. That would also work, but it adds a layer of structure the file doesn't otherwise use. It also leaves the short name open to confusion with any project-level `Skeleton` that is in scope. Another alternative is to hoist a shared skeleton helper into a common test header. The other file has its own `Model` helper with a different interface, so merging them would be a redesign, not a fix. A plain rename matches what the sibling file does and keeps both files readable on their own.

What about the `using Key = CAnimation::Frame::Key;` alias near the top of this file? I don't think it needs to change. Re-declaring an alias to the same type at namespace scope is legal, so even if it ends up next to another `Key` alias for that type, it does not conflict. A `struct` definition repeated under the same name does conflict. The other file renaming its aliases is consistent with a blanket cleanup, but I'll rename only what actually clashes here and leave `Key` alone. It may still be worth a look if any file ever aliases `Key` to a different type.

The rename has to reach every site: the struct definition, the parameter type of `MakeAnimation`, and each local declaration in the tests. That includes the one inside the `MalformedSkeletonsGiveFiniteMatrices` loop body and the two in the `AnimationPoseCostTest` cases. The `skeleton` variable names and the `skeleton.bones` accesses stay as they are, since only the type name changes. `MakeRestKeys(skeleton.bones)` is untouched.

No new test is needed, because behaviour doesn't change. What matters is that every existing pose test still compiles and passes unchanged. That includes the step-count growth check and the agreement between whole-skeleton posing and bone-by-bone `GetBoneRotation`. This file and the frames test should also build together in one binary with no redefinition errors. A missed occurrence would show up at once as a compile error, which makes the rename easy to verify.